Several test files each carry their own code to set environment variables for a case and put them back afterwards. The Linux user-language test has a class of its own for the three messages-locale variables, and the number-parsing, support-folder and fake-opener tests repeat the same save-and-restore logic in slightly different shapes. The copies drift, and each one is a place to get restoring an unset variable wrong. Test code should share one way of doing this. The precedence test should also read as a table of cases rather than four near-identical blocks, with no change in what it checks.

Today this test defines ScopedMessagesLocale, which takes values for LC_ALL, LC_MESSAGES and LANG. It records each old value as an optional string, sets or unsets the variable (a null pointer means unset), and restores everything in its destructor. It relies on std::vector and std::pair without including their headers. The same pattern appears in the numeric-formatter test, in ScopedSupportRoots with its m_saved vector, and in LinuxFakeOpener, which saves and restores PATH by hand in SetUp and TearDown. I want one RAII helper in a shared test-support header that every one of these uses.

From these call sites the helper needs a small interface. It should accept a list of name and value pairs where a null value means unset. It should also have a default constructor plus a Set method for fixtures that only know their values once setup runs, and take an optional callback that fires after applying and after restoring. The number-parsing test needs that callback, because ForgetUserDecimalPoint has to run on both sides. Restoring has to bring back the exact earlier state, either the old value or an absent variable, not an empty string. I am choosing a shared helper over growing ScopedMessagesLocale, because that class is tied to three fixed names and could not serve PATH or the XDG variables.

In this file the first test keeps its table and builds an Env for each case: LC_ALL set to the case's locale, and LC_MESSAGES and LANG unset, exactly as before. For PosixOrderOfPrecedence I am turning the blocks into a table of LC_ALL, LC_MESSAGES and the expected id, with LANG fixed at it_IT.UTF-8. The three cases are a set LC_ALL winning (0x040C), an empty LC_ALL falling through to LC_MESSAGES (0x0407), and both unset leaving LANG (0x0410). The empty-string case matters because it checks that empty counts as unset. The last case, with everything unset, expects 0x0409. It does not fit the table because LANG differs there, so it stays as its own Env after the loop. By then every Env from the loop has already restored the environment. The failure message streams LC_ALL, and streaming a null char pointer is not allowed, so it needs to print "unset" in that case.

Includes change as well. The optional and cstdlib headers are no longer needed here, and cstdint is needed for std::uint16_t in the new table. The test still uses std::string for the locale-name check. If I drop the string header, it probably arrives through the shared header, but I should check that rather than rely on it. The helper lives in folian::test while this test sits in velmar::platform, so a short alias keeps the call sites readable.

The tests should pin down the same expectations as today: the precedence of LC_ALL, then LC_MESSAGES, then LANG, the empty LC_ALL behaving as unset, and 0x0409 as the fallback. Each case must start from a clean environment and leave none of its values behind for later tests.